The store-failure SMTP tests tear things down in the wrong order. The mail server is destroyed with the test body, so its folder goes before the small disk is released. Teardown should stop the server first, then release the disk, then remove the server's folder.

Right now `RepliesWithoutTheCauseAndLogsIt` builds `MailServer` as a local, so it is destroyed when the test body ends. `TearDown` only calls `disk_.reset()`, which therefore always runs after the server is gone. Destroying the server probably both stops it and removes its data folder. That folder removal then happens while the `SmallFileSystem` is still in place. I want three separate steps: stop the server while the small disk still exists, drop the disk, then let the folder go.

The fixture should own the server as a `std::unique_ptr<MailServer>` member. The test creates it and keeps a `MailServer&` alias, so the rest of the body stays as it is. `TearDown` then calls `stop()` on the server if one exists, resets `disk_`, and finally resets the pointer. The null check matters: if the test bails before creating the server, there is nothing to stop. A test should pin down this order, running the parameterised cases back to back so that a leftover folder or disk state would break the next case.